When the command-line tool fails on a file, it prints only the error's conventional text, the same text the editor shows. A user who pointed it at a folder, or at a file on a file system mounted read-only, cannot tell from that text what went wrong or what to fix. Keep the conventional text first, unchanged, and add a few plain words naming the cause the user can act on: that the path is a folder, or that the whole file system is read-only and not just this one file.

Right now the catch for Error in run prints e.what() as it stands. The Error carries an ErrorPlace that has a path and a note. A folder given where a file is expected comes back as PathFileAccessError. A write onto a read-only mount probably comes back as PermissionDenied. Either way, the user sees only the generic wording. The fix that best respects the shared text is to leave the error code and the place alone and only fill in the note before printing. A CLI-local wrapper, inPlainWords, can rebuild the Error with a worded note. That keeps the editor's messages as they are and lets the conventional text lead.

The wrapper has to be conservative. If the place has no path, or already has a note, the error is returned untouched, so we never overwrite what the reader said. "is a folder" is added only for PathFileAccessError when std::filesystem::is_directory holds. "read-only file system" is added only for PermissionDenied when statvfs reports ST_RDONLY. The statvfs check is non-Windows only, behind _WIN32 guards. The path may not exist yet, as with an output file about to be created. In that case I check its parent folder, unless it has no parent path. Errors from exists and is_directory go to an error_code and are ignored, so the check itself cannot throw.

Tests should check three things. Pointing a command at a folder prints the conventional text followed by "is a folder". An error that already has a note keeps it unchanged. Other errors print as before. A read-only mount is hard to arrange in a test, so that branch may need a manual look.